When a player types into a given cell during a game, the key is refused without a word. A screen-reader user therefore gets no feedback at all. The refusal should still show no message box, but it should be reported so that a screen reader can say the cell cannot be changed.

Today the Playing branch of GameCore::PressKey checks only pencil mode and CellAccepts. A given cell keeps its symbol because the entry never lands there, and nothing records that a key was turned away. The accessible layer has nothing to build a spoken "non modificabile" from. The menu path, EnterFromMenu, offers no symbol on a given, so the refusal event belongs to the typed key only. I'll test IsOpenCell first in PressKey and emit a new entryRefused(row, column) signal for a given cell. I won't put up a host message, because sighted play should stay silent.

The test renames GivensRefuseEveryEntrySilently and connects to the signal. It checks that each refusal names the given cell, and that ' ', '1', 'A', 'B' typed there give exactly four refusals while the four menu entries give none. A key typed into an open cell must not bump the count. Host.Messages stays empty, and the given cell keeps its symbol.